An end tag that the HTML parser drops, such as a stray </div> with nothing open or a void block end tag other than </br>, is currently treated as if it were merged into the body. The white space around it then comes out wrong: "b\n</div>\nc" keeps the newline before the tag and loses the gap after it. Such a tag should pass through unchanged, and the white space before it should be settled by whatever follows, because that is how the parser sees it. A second minify pass must still give the same result.

A related fix is wanted too. A held-back end tag that finds nothing open should no longer stop an implied tbody or colgroup start tag from being left out.

Today EndTag folds the dropped cases into `merged`: either a void block end tag that is not br, or one for which `m_elements.EndDropped` holds, as long as `m_keepDepth` is 0. It then goes through the same path as a tag merged into the body. That path is wrong for white space. The parser drops these tags, so the text on both sides joins into one run. In the test "b\n</div>\nc" it came out as "b\n</div>c". I want to write the tag as it comes and return early, so the pending white space is decided by what follows. That gives "b</div> c", and `merged` goes back to meaning only `MergedIntoBody`.

The early return is only correct when nothing else in this pass can change how the tag is read. If end tags are held back (`m_heldCount > 0`), one of them may later be left out. The same risk applies to the kinds this pass may omit: cells, row groups, tr, colgroup, li, dt, dd, head, body and html. A tag of those kinds that is dropped now could, once an earlier one is gone, close a real element on the next run, and a second minify would give different output. So I skip the early return in those cases. The exception is a table part dropped because no table is open, which `TablePartDropped` should report. I also leave out the tag that starts at `m_centreEnd`, because that position already has its own handling elsewhere.

The same reasoning applies in `Implied`. A held end tag with `found` false ends no group, so it should not block omitting the tbody or colgroup start tag. Only held tags that actually found an element should count. Tests need to pin down the new white-space placement in the existing case. They should also show that a second pass leaves the output unchanged. One case to cover is a stray </td> or </li> inside an open table or list, which must still take the old path.